The "slow round" line on stderr misses the rounds it is meant to catch. It times only how long a round waits for its folders. When a folder was already stepped ahead of its round, for example on a stalled mount, the round finds it finished, waits no time, and no line is written, even though that folder took seconds. The line should report the time the round's own folder steps actually ran. Separately, the tests cannot yet tell a page channel that fails in the middle of a run apart from one that fails only on "completed".

In run_round I take the round's scans with queue_.take_front and time that one call with Clock::now() on both sides. That duration is then passed to is_slow_round and report_slow_round. It measures waiting, not scanning. Folders are stepped ahead on the pool, so a folder that stalls for seconds can be finished long before its round takes it. That round then waits almost nothing and reports nothing. The round that does wait is the one that happens to be blocked, and its line blames the wrong folders.

So the time has to come from the scans themselves. Each FolderScan should carry when its step began and ended, as a `ran` pair of steady times. A new slow_round_scan_time(scans) turns those into the round's scan time. It answers nothing when the time is below the threshold and the duration when it is at or above it. That replaces the is_slow_round check at the call site, and report_slow_round takes std::chrono::nanoseconds.

Simply summing the steps would count parallel work twice, and spanning from the earliest start to the latest end would count idle time. Instead I take the union of the intervals. Overlapping steps merge, and the gap between disjoint steps counts for no one. The edge cases go into a table test. A single step of 1499 ms gives nothing and one of exactly 1500 ms gives 1500. Overlapping steps of 0–1000 and 500–1600 give 1600. A step nested inside another counts once. Steps given out of order with a gap between them give the sum of their lengths, 1600. Two short steps far apart stay under the threshold.

An end-to-end test should pin the motivating case down. Two roots, two threads, one folder per round. The stalled root's step sleeps for SLOW_ROUND_THRESHOLD. The first root's step waits until the stall is over, so the first round ends after the stall and the second round finds the stalled step already done. The captured stderr must still hold a slow round line naming the stalled folder, with elapsed_ms at least 1500.

To make such tests possible, I also want the flusher replaceable, not just the step. StreamingSearch mixes what the command hands over with knobs only tests touch. I'll split it into StreamingSearchJob (filters, roots, channel, run id, limit, threads, folders per round), a separate RunMode argument, and a RunParts with the step and a FlusherBody that defaults to progress_flusher. start_flusher then calls the given body. While the mode is moving out anyway, I'll rename its values to emit_entries and collect_results, and the tests' RunArgs default and collecting() follow. The command side builds the job and then runs it. Probably start_run/finish_run now replace RunScope there, so the run stays current across the hand-off. Every caller of run_streaming_search needs a look.

The failing-channel test then splits in two. In the first, one folder per round and a wrapped flusher counts down a latch when progress_flusher returns. The step for the subfolder waits on that latch, so the run is still searching when the flusher has already failed, and its next hand-over must fail with "sending on a closed channel" and no "completed". In the second, the channel fails only on the "completed" message, after everything was handed over. The answer is then "channel closed", both entries arrived, and completed stays null. The no-root case stays as it is.